Two things about the player strip need fixing. First, whether a sound card is present is never worked out from the actual audio devices. It is just a flag that start-up code and tests set by hand. The WAV player is also never pointed at the wave mapper, and the volume slider doesn't start from the voice device's real volume. Second, cancelling the save dialog after a recording quietly leaves the recording in a scratch file. The user should instead be asked whether to discard it, and answering No should bring the save dialog back.

Right now the strip relies on app().sound_output_present having been set to true somewhere else, and the fixtures set it directly. Nothing asks the backend how many output devices it has. The WAV device keeps whatever ID it started with, and volume_ is never read from vkdplay_. I'll add a probe on the strip. It sets the flag from vkdplay_.Backend().out_num_devs() > 0 and returns false early when there are no devices. When a device exists, it sets the WAV device to 0, then tries MapperId. If the engine reports InvalidId or throws EMMWaveOutError, it falls back to 0. It reads the volume inside the try, since the volume read can also throw. ProgramWindows::build_player has to call the probe before the panel is built, because the slider starts from volume(). The fixtures should call the probe instead of setting the flag, which also exercises the path with a device.

For saving, the current code returns true as soon as the dialog is cancelled and leaves the scratch file for the next start-up's recovery. Users don't expect recovery, so it reads as a lost recording. I'll wrap the dialog in a loop. On a cancel or an empty answer, it shows a Yes/No warning with a new DiscardRecording text. Yes removes the scratch file, ignoring the error_code, and returns. No shows the dialog again. The loop only ends on a name or on Yes, and I accept that.

Tests should check the following. Cancel, then No, then a name saves the file at that name, makes two file requests and one refresh, and uses YesNo buttons. Cancel, then Yes leaves no scratch file. The probe tests should cover both the empty device list and the MapperId selection with its volume read.